When one folder can be reached under two names, the engine treats it as two folders. A "Download" root that links to "Downloads", or Desktop and Documents redirected to one folder, gets walked and counted twice. The same file then shows up twice and its size is added twice.

Within one walk, each folder should be visited once, under the first path that reaches it. A fresh walk that starts from the link should still find the files under the link's path. Listing a folder should also let callers tell when two names point to the same folder or file, including hard links.

Today `Elenco::DelSistema(percorso, voci)` lists a folder and returns `Letto`, or returns `Assente` for a missing path or a plain file. Links inside a folder come back as reparse points and are not followed, and pipes are left out. A root that is itself a link is still opened, so listing "collegata" reads the contents of "cartella". `Camminata` already shares the folders it has visited across the roots of one walk, but it can only compare what it has. That is probably the path, and "Download" and "Downloads" never compare equal as paths. Nothing in the listing says which folder on disk was actually read.

What I need is an identity for the folder being listed: a volume plus a file number, so a stat's device and inode here, and the volume serial and file ID on Windows. The listing is the natural place to get it, because it already has the folder open. So `DelSistema` gains an `Elenco::Identita` out-parameter for the folder itself. Each `Voce` carries an `Id` for its own entry, so hard links of one file report the same number. Asking for the identity in a separate call would mean a second lookup that could land on something else if the path changed in between. The walk should record exactly the folder it listed. Canonicalizing paths is the other route the code suggests, but it does not cover redirected folders or letter case as directly as an identity does.

`Camminata` then keys its visited set on the identity and keeps the path it first arrived by. Files under Desktop, Documents and Dati all come out as "Desktop\…", once each. A folder that reaches back to its parent by another path is skipped rather than looped, and `Camminata::Dimensione` measures such a folder once. An identity that `Nota()` reports as unknown must never deduplicate anything. Two unknown folders are not the same folder, so they are walked as before. A new `Camminata` has an empty visited set, so walking "Download" alone still yields "Download/video.bin" under the link's path.

Every caller of `DelSistema` has to pass an `Identita` now. The trash code's `SchedeNellaCartella` is one caller, and the Windows and POSIX implementations both have to fill it in. The fake tree used by the walk tests needs a way to declare two paths as the same folder. `VoceFile` should carry the file's identity, so that later steps like the trash can match entries across paths. The trash work itself, one move per entry and kept copies matched by identity, builds on this, but it belongs to its own tests.

In the POSIX tests, the existing link-and-pipe test only changes to pass an `Identita` named `propria`, which it keeps reusing for the `Assente` cases. A new test makes "cartella" with a hard link and a directory symlink "collegata". Listing the folder both ways must give identities that are known and equal. The id of "a.txt" must be nonzero, equal to that of "a-bis.txt", and different from that of "b.txt".

A second test pins down the walk. With one `Camminata`, walking "Downloads" yields its file, and walking the linked "Download" afterwards yields nothing. A separate `Camminata` walking "Download" alone yields the file under the link's path. A small helper that collects `Percorso` values keeps these assertions short.